When an operator is halfway through a bus (grouped) order and the form goes away, everything typed is lost. That covers the vehicle, the collector, the destination, the seats, the cart lines and the notes. It happens when they leave on purpose, when the app closes, or when the screen is torn down while a save is still in flight. Re-entering a busy bus order is slow and error-prone. The bus order form should keep its typed work as a draft until the backend confirms the order or the user abandons it, and it should offer to bring that work back later. The personal order form should get the same behaviour.

Right now BusCmdScreen holds all of its state in widgets and members: _selectedVehiculeId, the _vehicule text, _collector, _selectedRoute with the _destination combo, _seatsField with the parsed _seats, plus the cart, comment and notes that OrderForm owns. Nothing outlives the widget. In saveOrder, if the screen is destroyed while creatBusOrder is awaited, the `if (!self) co_return;` path simply leaves. Any persisted state would then go stale and could be offered again even though the order reached the backend.

The shared parts belong in OrderForm, since both forms need them. The base will own a DraftKeeper, constructed from a draft name and a snapshot callback. It hooks draftChanged into the comment, the notes and _redrawCart, and it offers "Garder pour plus tard" in the abandon dialog. Each subclass has to say which of its own fields go into an OrderDraft and how to put them back, so I add fillDraft and applyDraft as pure virtuals. The constructor takes a draft name, "bus_order" here, so the two forms keep separate drafts. I considered having the base walk the child widgets generically. I am not doing that, because the route and the vehicle are identified by IDs that the text alone does not carry.

For the bus screen, every edit has to call draftChanged. That means the collector's textChanged, the seats handler alongside the splitSeats update, the destination's currentIndexChanged, and the point in _selectVehicule where a vehicle id is set. fillDraft records the vehicle id and text, the collector, the seats text, and the route's id and name when one is selected. applyDraft restores those. The route is the awkward one, because the combo is filled from routeProvider asynchronously. So I rebuild _selectedRoute as a BusRoute from the saved id and name and call _redrawDestination. The intent is that the redraw reselects it once routes are loaded, if that route is still offered. I still need to check that _redrawDestination really matches by id and does not clear _selectedRoute when the id is gone.

Saving needs care. I take a DraftHandle before the await. If the screen is gone when the response comes back, I call draft.remove() through that handle, so a confirmed order is never offered for resumption. The handle must therefore stay usable after the widget dies, which is probably why it is a value and not a member access. On the normal path, draftSaved() runs after the sent lines and fields are cleared and before finishSaving. The snapshot then reflects whatever remains, such as notes typed during the save. Since the early return for errors comes before all of this, a failed save keeps the draft.

The destructor calls endDraft, presumably to flush or settle the keeper before the members it snapshots are destroyed. The snapshot callback reaches into subclass fields, and by the time ~OrderForm runs the subclass is already gone. PersoCmdScreen needs the mirror of all this: name, phone, place and the picked address. The picked address must be restored after the place text, because editing the text drops _picked unless it matches the picked address.

Tests should pin down a few things. A bus draft should round-trip its vehicle, collector, seats and route through fill and apply. A route missing from the provider should not get selected. Destroying the screen mid-save followed by a successful response should leave no draft. A failed save should keep the draft. After a successful save the draft should no longer contain the sent lines.